The chart pane repaints everything (every visible bar, every grid line, every date label) even when only a narrow strip has changed, such as the right edge when a new price arrives, or a cursor move. With long histories this wastes time and makes the crosshair and live updates sluggish. Painting should cover only the region being updated, and a partial repaint must give exactly the same pixels as a full one. That includes the dotted grid lines, which must not shift, and the tick marks, which must stay on their usual bars.

Today the painter ignores the area being refreshed. Each drawing routine (candles, stick lines, volume, colour sticks, close dots, peaks and troughs, date ticks) loops from m_layout.first to m_layout.last. drawValueAxis draws every dotted horizontal grid line from x = 0 to plotRight(). drawDateAxis draws every label, and drawLastPrice checks Settings.Master and the value range inline before it computes the row with y(v). Since the painter already keeps the limit rectangle m_limit, I can start each loop at the first bar that reaches into it instead of at l.first. A helper like drawFirst() does that. Clipping alone would still walk all the bars. Date labels whose right end (x + width) lies left of m_limit.left() can be skipped.

The dotted grid line needs care. If I simply start it at m_limit.left(), the dash pattern restarts there, and the dots no longer line up with the unchanged pixels beside them. So I round the start down to a multiple of 12, which I take to be one dot period, and clamp it at 0. The short date ticks must stay on bars whose index is a multiple of 4. I keep the same rounding-up formula but base it on the new first bar, so no new tick positions appear. drawPartLine looks back at i - 1, so its start has to stay at least m_layout.first + 1. The peak/trough window still scans neighbours through i - a, which is correct.

Elsewhere, the last-price row and the extreme bars are probably needed to work out what to invalidate. So I move the row logic into LastPriceRow(), which returns a negative value when nothing is drawn. I still need to confirm that it keeps the Master and range checks. I also split extremeBars out of drawExtremes, and plot clipping goes through clipTo. Tests should check that partial repaints match full ones. The line-object check at bar 4 moves to bar 5, because the crosshair passes over it at bar 4.